On a large file, folding ranges, like the other whole-tree features, split the query walk into parts and walk each part on a thread started just for that run. Those extra threads come on top of the server's own workers. The walk parts should be taken by the server's idle workers instead, so a big file does not oversubscribe the machine. Results must stay the same.

Today `folding_ranges` takes only the document and a cancel flag. Its anchored run sets `RunOptions::parts`, and each part gets a thread of its own. The query layer is learning to accept a `support::Helpers` that takes the parts this thread does not walk. The server will offer one backed by its job queue, so the first free worker takes a part. Document symbols, semantic tokens and diagnostics get the same parameter. Folding should match them, so I add a trailing `const support::Helpers* helpers = nullptr` and include the task-sharing header. With null, the current behaviour of threads started for the run stays. Existing callers and tests still compile and behave as before. I note the meaning of null in the doc comment.

In the implementation, the pointer has to reach `RunOptions::helpers`. The handler should pass what the request's services provide, probably through `helpers_of(ctx.services)` as the symbols handler does. Posting can fail when the queue is full (`try_send`), so the shared run still has to finish the work somehow. That needs a look. A test should check that folds from a large file are identical with and without helpers, and that cancellation still returns partial results.